Exporting records to CSV does far more allocation work than it needs to, because every field and every name=value pair is first built as its own temporary string before being appended. For large exports this overhead adds up. I want the same export to run leaner while producing exactly the same bytes.

Right now JoinValues joins each name=value pair with a chain of operator+ calls, such as `(out.empty() ? "" : "; ") + name + "=" + value`. That builds one or more temporary std::string objects per pair, and only then appends the result to `out`. RecordCsv does the same for the header names and for every CSV cell: a separator is glued onto `std::string(f.name)` or onto `CsvField(text)` and the combined temporary is appended. Across many entries and fields that means many short-lived allocations. The output itself is fine. I will append the separator, name, '=' and value straight into `out`. I am not reaching for ostringstream or a reserve() with a size estimate, because direct appends are the smallest change and need no guessing.

The output must not change at all. "; " goes only between pairs and never before the first one, so an empty TNamedValues still gives "". The separator test in RecordCsv, keyed on whether `&f` is kFields, still drops the comma before the first column. CsvField quoting and the "\r\n" line endings stay as they are. A test should compare exact strings across several cases: zero, one and several named values; empty optional fields; and multiple entries.